The test sources are not laid out the way our formatter would lay them out. Long calls and initializer lists wrap at different widths from file to file. Trailing comments are aligned by hand, and some of them have drifted out of line. Include blocks are not in sorted order. Short single-statement functions are split over several lines in some places and kept on one line in others. Every formatter run or formatting check therefore produces noise, and real changes are hard to see in review. I want the test files brought into line with the project's formatting rules, with no change to what any test does.

In this older-format reader test, the layout follows no single rule. The helper OldElement breaks its parameter list after every third argument, even though more of them fit within the column limit. The calls that build the Version 4 English and Version 5 French fixtures wrap their brace lists in ways the formatter would not choose. The trailing comments on the Cell checks in ReadsCellsAndGridLook are padded to a column, but the comment on the mitre-elbow line is longer and sits out of line with them. In the English-file test, one comment on b[13] is padded far to the right and lines up with nothing. The version5AbsurdCount entry in kOlderDamages packs its name and its line list together, while the other entries put the name on a line of its own.

None of this is a bug. The problem is drift. If I run the formatter on one file at a time, each time I touch a test, every review carries unrelated whitespace changes. It is better to reformat all the test sources in one go. The other test files have the same kinds of drift: hand-aligned comment columns in the code-page table, includes out of order in the column-to-inputs test and the element-selection UI test, and one-line bodies such as Put or LastMatchingKindNameWins split across lines. They all belong in the same pass, so that afterwards a formatting check over the test tree reports nothing.

I could go the other way and loosen the formatter rules until they accept the hand-aligned comments. But then the rules would have to bend to whatever each file happens to contain. Keeping the configured style and accepting its results is simpler and lasts longer, even where its results look a little odd. One example is the expected-header vectors in the project writer test, which come out as aligned columns rather than a plain run of strings.

There are a few edge cases to watch. A UTF-8 byte-order-mark literal is written as two adjacent string literals, which the formatter splits onto separate lines. Splitting them must not merge them or change the bytes, so I have to check that the concatenation is unchanged. Trailing comments on test lines are the notes that say which row or character a check is about, such as "old row 13" or the ü next to its bytes. Those comments must stay attached to the same statements. Reordering includes could in principle expose a header that relies on something included before it. The reorders I expect only swap lines within a block, but the build still needs a check.

Nothing outside the tests should change. The reader and writer code, the catalogue layouts and the text stores stay as they are. Any string that has to stay exactly as written, such as the fixture text "Lenght L in m" or "sharpe-edged", must keep its spelling. I will not correct those, because they mimic the content of real old files.

For verification, the existing suite is the check: every test must still pass with the same names and the same parameterized instances. After the pass, running the formatter in check mode over the test sources should report no differences. That shows the sources match the configured style and will stay quiet in later reviews. No new test is needed, because this pass changes layout only and no behaviour.